The analyzer decides what each AST node is by comparing its nodeType text over and over. It also keeps its own private copies of two jobs that belong to the frontend. One is a tree walk that also reaches catch-clause blocks, call options and slice bounds. The other is the offset to line:column lookup. Those copies can drift from the frontend's versions, and string comparison on every visited node is wasteful. The analyzer should use the frontend's decoded node type, its walker and its source locations. It must still report exactly the same findings, at the same locations, in the same order.

Today the analyzer calls NodeType() on every node in every loop and in the body walk, then compares the text against literals such as "FunctionDefinition" or "MemberAccess". The frontend now decodes that text once, when the node is built, into a NodeKind enum stored on the node and read through Type(). Any text it does not know becomes Other. I want the analyzer to switch on that kind instead. The if/else chains in analyzeSourceUnit, analyzeContract and the function-body callback become switch statements. isIdentifier and isHardcodedEVMAddress compare kinds, and so does the UserDefinedTypeName check for `new`. Unknown types land in the default branch and do nothing, which matches what the string chains did.

walkAll exists only because frontend::Walk used to skip some fields. It did not enter the parameters and block of a TryCatchClause, the expression and options of FunctionCallOptions, or the base, start and end of IndexRangeAccess. Without walkAll, a selfdestruct inside a catch block or a balance query in a `{value: ...}` option would go unreported. The header for Walk now says it covers every node-holding field, naming catch-clause blocks, call options and slice bounds. So walkAll is redundant, and I can call frontend::Walk directly in analyzeVariableDecl and analyzeFunction. That also drops the analyzer's only use of std::function and so its <functional> include. Keeping a wrapper that hand-enters those fields on top of the fuller Walk would not visit those subtrees twice, since it returns false for those nodes after entering them, but it would add nothing. Deleting it is the tidier choice. I still need to confirm that the new walk order matches the old one, since findings are raised in visit order. The comment on the new ordering calls it "roughly" source order, so I should check it where it matters.

SourceLocator has the same kind of duplication. It builds a vector of line starts lazily, clamps the offset, and binary-searches for the line and column. A frontend LineIndex in source_pos.h handles this. The locator can keep a reference to the path and hold a LineIndex built from the content, and At becomes a const one-liner that calls Location. I need to check that Location keeps the old fallbacks. When the span fails to parse, or the content is empty, the result must be the bare path. The clamping must behave the same, and a newline just before the offset must still start a new line. Holding path_ as a reference is fine, because the locator only lives for one analyzeSourceUnit call and locator_ is reset to null afterwards.

Turning the chains into switches needs some care over control flow. In analyzeContract, an unimplemented interface function used `continue`. Inside a switch I use `break` instead. Nothing follows the switch in the loop body, so the effect is the same: the function is not counted. In the body walk, the InlineAssembly case still returns false so Yul children are skipped. Every other case breaks and falls through to `return true`. The braces around the cases that declare locals are needed.

Nothing else in this file depends on the old helpers. Other frontend users, such as the lowering code, are moving to Type() at the same time, so the kind enum and the fuller Walk are shared rather than analyzer-only.

Tests should pin several things. A selfdestruct in a catch block and a `.balance` query inside a call's value option must each be reported exactly once. A hardcoded address inside a slice bound must be reported too. Location strings must stay byte-for-byte the same, including the first line, a finding right after a newline, and a node with a bad or missing src. A contract containing an unknown node type must still analyze cleanly. Finally, the finding order for a mixed function body should match the previous output.